The apparatus, household and schematic windows each fill their component box page and resolve a clicked box button to its entry with their own copy of the same logic. Each copy does its own offset arithmetic, 1-based bounds check, hiding of buttons past the last entry, and caption/tooltip/icon/checked updates. The copies can drift apart, and any fix to paging has to be made three times. The three windows should share one definition of how a box page is shown and how a button position maps to an entry, with no visible change in behaviour.

In `refresh_component_box`, ApparatusWindow walks `component_buttons_`. For each button it adds `box_page_offset_` to get the entry and hides the button when that entry is at or past `entries.size()`. Otherwise it sets the caption as both text and tooltip, sets an icon built from `box_pictures_` (or an empty QIcon when no picture exists), sets the checked state and shows the button. `on_component_button_clicked` adds the position to the offset, rejects anything below 1 or above the entry count, and indexes with `entry - 1`. HouseholdWindow and SchematicWindow repeat this almost word for word.

I'll move both pieces into the shared box helpers. One routine walks the buttons and takes a callback that returns what a button should show for a given entry. The other turns a 1-based position plus the offset into an optional 0-based index. The icon in that "face" has to be optional, because Household only sets an icon when it has a picture and otherwise leaves the button's current icon alone. I could have made the icon mandatory, but that would quietly clear Household's icons. Apparatus keeps passing an explicit empty QIcon, so it still clears as it does today. Schematic always passes an icon.

The edge cases to keep are hiding at exactly `entries.size()` and the 1-based bounds: position plus offset equal to 0 is rejected, and position plus offset equal to the count maps to index count-1. A test should check the index mapping at those ends and check that a face without an icon keeps the button's existing icon. The header needs `<optional>` and `<QIcon>`.